The output phase writes its files one after another: n1mm_qth.txt, calls_loc.dbg, master.scp, calls_loc.dat and vhf.dtb. Each one is saved and brought to disk before the next one starts. These writes should overlap so the phase finishes sooner. The console lines, including any "Could not write" message, must still come out in the same order as now.

Right now WriteOutputs calls WriteN1mmFiles, WriteSuperCheckList, WriteCallsLocDat and WriteVhfDtb in turn. Each writer prints its announcement with ConsolePrint and then calls SaveOutputFile. SaveOutputFile does an open, write and commit on a QSaveFile and prints "Could not write" if that fails. Because every commit waits for the disk, the waits add up. I can't just spawn threads inside each writer, because the announcements and failure lines would then come out in a random order.

So I'll create one phase object in WriteOutputs and pass it to each writer. It queues the console lines in order. Each save starts right away on its own thread, using a version of SaveOutputFile that doesn't print anything. finish() then walks through the queue, joins each thread and prints the lines and any failures in order. The destructor also calls finish, so a forgotten call still joins every thread. The N1MM announcement needs its count built into the text, because the phase only accepts plain lines. The headers need a forward declaration. A test should check that the files' contents are unchanged and that the console order stays the same when a save fails.